The worklist server handles one association at a time, so a slow or stalled client blocks every other modality, and tests and the benchmark cannot run clients in parallel. It should serve several associations at once. The user sets the cap with --max-associations and a per-connection time limit with --association-deadline.

Today main builds a WorklistScp with the AE title, store, listen socket, shutdown signal and log, then calls run(). That serves one association after another. A client that connects and then sits idle holds the only slot for as long as it likes. I want the accept loop to hand each connection off to its own handler. Connections beyond a configurable cap get an immediate transient rejection. Each connection also gets a total deadline from accept to end. So main constructs the new server with options.maxAssociations and options.deadlineSeconds, which ServerOptions now parses. The defaults are 16 and 120 s.

With several handlers reading the store at once, the store can no longer hand out a reference to its vector. entries() now returns a shared pointer to an immutable list, so the startup log line dereferences it. A refresh then swaps in a new list instead of mutating one a reader may be walking. Tests should pin down the rejection at cap+1, a stalled connection being cut at the deadline, and concurrent C-FINDs during a folder refresh.